The .ui binding checker says nothing when a widget or grid column carries a display format it does not understand. A format written the Turkish way round, such as "0,00" or "#.##0,00", goes through unreported. On screen the grid and the edit box then show raw database text instead of formatted values. The checker should report each such format, naming the form file, the widget, and for grids the column.

In UiBindingsTest::ownDatasets_data the checker's only known failure is a field missing from its dataset, as in the birimCombo case on urunform_yanlisalan.ui. Format strings are never checked. When someone writes the decimal and grouping marks in Turkish order, the formatter probably fails to recognise the pattern and falls back to showing the stored text. That error is silent. It would only be caught by looking at the screen. The checker already reads every binding, so it is the natural place to validate formats. Adding a rule there costs less than trusting the person who designs each form.

I need a new fixture, urunform_yanlisbicim.ui. It holds a line edit, fiyatEdit, with "0,00" and a grid column "fiyat" on urunGrid with "#.##0,00". The test should pin the exact messages. The grid message carries the column name as well as the widget name. The existing case "right" must still produce no messages, so formats that are valid stay quiet.